The star measurement only understands pictures of the screen: linear light recovered from 8-bit sRGB, with no idea where the clipping level sits or what the camera's gain is. Users who focus with a camera's own linear data, whether 16-bit or FITS, get nothing that respects those numbers. The image helpers in this file should work on a frame that carries its white level and, where it is known, its electrons per unit. A crop of such a frame must keep both, so that saturation and noise stay right on any part of the picture.

Today linearFromScreen turns a QImage into a LinearImage. It builds a 256-entry table from srgbToLight, converts the picture to RGB32 if it is not already RGB32 or ARGB32, and writes the mean of the three channels' light for each pixel. LinearImage has only a width, a height and the samples. The measurement now needs to know where clipping begins, so it can report a saturated star, and the gain, so it can work out the star's own noise. That information has to travel with the pixels, so the type becomes LinearFrame with whiteLevel (default 1) and electronsPerUnit (0 meaning it is worked out from the star).

I am not keeping a second conversion loop here. There is now an overload of linearFromScreen that fills a caller's LinearFrame; the tests call it directly to fill a frame they own. The value-returning version just makes an empty frame, hands it to that overload and returns it, so only one place does the conversion's pixel work. The overload probably lives in this file below the part I am editing, and I still need to check that it leaves whiteLevel at 1 for screen data. screenFromLinear and brightestSpot only change their parameter type. The sRGB encoding on the way back does not depend on whiteLevel, so that function stays as it is.

The edge case that matters is cropped. It used to build a new image with only a size and samples. If I left it that way, a crop of 16-bit data would drop back to a white level of 1, every sample would count as clipped, and the gain would be lost. So the crop copies whiteLevel and electronsPerUnit from the source. An empty intersection still returns an empty frame that keeps the defaults. Every caller of LinearImage elsewhere needs renaming. A test should crop a 65535-white frame with a known gain and check that both values survive, and check that a screen picture still comes back at white level 1.